The landing page's URL check is too loose about square brackets and schemes. Brackets should be allowed only as one closed pair around an authority host, and schemes must be well formed. Anything else should be refused with an "Invalid URL: " console message rather than opened.

The landing page already percent-encodes an address or refuses it, and each refusal logs "Invalid URL: " to the console. The check probably treats '[' and ']' as ordinary characters and never looks at the characters before the first colon. Brackets only mean something as one balanced pair right after "//" that encloses the host, as in an IPv6 literal or a future form like "[v1.x]". So a lone bracket, two pairs, a stray "]]", or brackets in the path, the fragment, or an opaque part like "http:[x]" should all be refused. A scheme has to start with a letter and may then contain only letters, digits, '+', '-' and '.'. That refuses "ab_c" and an empty scheme such as ":x". A relative "/a:b" must still pass, because its colon comes after a slash, so it is not a scheme separator.

I want one table-driven test that pairs each address with whether it should be accepted. For each one I compare the "Invalid URL: " count before and after calling show. A difference of one marks a refusal and zero marks acceptance. SCOPED_TRACE names whichever address fails.